The date-picker panel in the sentence-term window is hard to use from the keyboard. When it opens, the date box does not get the focus. Pressing Enter does not confirm the date, and Esc does not cancel. When the panel closes, the focus jumps on to the term-years field and selects its text, when it should go back to where the edit started: the table cell or the execution-date box. The date box is also grey like the panel, when it should be white like every other text box.

Right now the picker panel, Picture1, is shown and raised by 打开表格选日 and 打开执行日选日, but nothing puts the focus into Tex日期. The only ways to act are clicking a day in MonthView1, which fills the text, or the two buttons, which fire when they get the focus. Both 确认 and 关闭选日 close the panel with a plain Picture1->hide(). Qt then moves the focus to the next widget in the chain, which seems to be the term years, and that selects their text. The date box takes the panel's grey background, because it inherits the palette.

For the focus problem, I set the focus on Tex日期 when the panel opens, in both opening paths. In the table path it goes inside the deferred lambda, after the text is filled. For closing, I add one helper, 收起选日面板. While the panel is still visible, it sends the focus back to MSF when 编辑对象 is 1, or to Tex执行日期 when it is 2, and only then hides. Moving the focus before hiding matters: if I moved it after hiding, Qt would already have pushed it forward. Both 确认 and 关闭选日 use this helper in place of calling hide directly. I check for visibility so that a panel that is already closed does not take the focus from somewhere else.

For the keys, Enter and Return in Tex日期 run 确认, and Esc on Picture1 runs 关闭选日. I use the existing 连接按键 hook so I don't need a subclass. QCalendarWidget::activated covers Enter inside the calendar, and double-clicks too: it writes the date and confirms. Esc is handled on the panel, so it probably reaches there from child widgets that don't use it. That still needs checking for the calendar. For the colour, I set the palette's Base to white on Tex日期.

Tests should check these things: the focus lands in the date box when the panel opens; Enter confirms the typed date into the cell or the execution date; Esc closes the panel without changing anything; and afterwards the focus is on MSF or Tex执行日期, not on the years field. The new guard that catches unexpected message boxes should stay empty, so that Enter on an invalid date shows up as a failure.